The comments on how data-file entries are expanded talk about "the spec list". That phrase is not the name of anything in the code, so a reader cannot tell which list of the control structure it means. The comments should say what the list holds and name the field behind it.

Two comments use "the spec list". One is the overview at the top of the file, describing how entries are moved out of the data-file list in order. The other is above move_entries_aside. That function's comment says it reads n before the first move, so records appended by the expansion are never revisited. It also says it returns the first moved entry, and the moved entries run to the end of that list. The phrase describes a role, not a name. Someone searching fldr_ctl for where these entries go has to guess that it is the list headed by spec_first. I will call it the list of names as written and put spec_first in parentheses. That ties the comment to the field, and the wording matches the "entries as written" line in the overview.

This touches only comments, so behaviour and the function's contract stay the same, and no test result can move. A build is enough to check it. Other comments in the project probably still say "spec list" and need a look so the wording stays consistent. I should also read the edited lines carefully for typos, such as a stray character in a possessive.